Scripted runs (/quiet, optionally with /log:FOLDER) have no way to submit the log. Submitting needs someone to confirm and supply a sender, and a quiet run has nobody to answer. Users want /send and /sender:ADDRESS for that. /send without /quiet, and a sender without /send, should be reported as not understood. When neither the configured address nor the given one is a plain mailbox, the run should still complete. The log stays, nothing is shown, and the reason is printed on the console after the completion line rather than being written into the log.

Today a quiet run already declines questions: with quiet message boxes on, show_message_box returns the default answer and nothing reaches the box recorder. That is the path a failed send should take. In a script, a box that nobody can dismiss is worse than useless. The outcome also has to be visible to whoever reads the script's output. So the run's exit code stays exit_completed, and the quiet box text, "Message box "Log file not submitted" not shown (quiet run), answered OK: Log file can't be sent without a sender", goes to standard output. I want the test to pin that exact wording. I also want it to pin the ordering: that line comes after the banner's "completed OK." line. The "current" log must not mention the failed submission, because the note belongs to the console and not to the file that was meant to be sent.

Capturing the console is the awkward part. Swapping std::cout's buffer would miss anything written through C stdio. So I redirect descriptor 1 itself. I flush stdout, duplicate the descriptor, point it at a file in the test folder, and restore it on text() or destruction, flushing again first so nothing buffered is lost. Restoring at most once keeps the destructor harmless after text() has already run. The file is opened in binary mode so the text comes back unchanged.

The sender I feed in is "ops@example.com" followed by CR LF and a Bcc line. It must not count as a mailbox, and with no configured address the send has to give up. The command-line side needs matching checks. /send beside a sender but without /quiet is named as the offending switch. /sender without /send, an empty sender, and a non-ASCII address are each not understood. The usage text has to list /send and /sender:ADDRESS.